Our own classes name their methods in PascalCase, while the Qt classes they build on use lowerCamelCase. So a single test line mixes both styles, as in `m_table->ReplaceCells(...)` next to `m_view->horizontalHeader()`. This makes the code harder to read and the names harder to guess. I want the table model, the table view, the layout helper, the windows and the ticker to move toward Qt-style names, starting with the most-used calls. The method that moves the view's current cell should get a name that fits Qt's own vocabulary. Behaviour must stay exactly as it is.

The view tests build a model with five rows and seven columns and a ScheduleTableView over it. In init they apply TableLayout::Full() and then check the header texts, column widths, cursor tracking, click and double-click reporting, and in-place editing. They do this through calls like Cells(), ReplaceCells(), SetCursor() and CellText(). All of these sit right next to Qt calls such as horizontalHeader(), sectionSize() and viewport(). Nothing is broken. The style clash is the whole problem, and each new call site repeats it.

For this pass I'm lowercasing the first letter of TableLayout::Full, the model's Cells and ReplaceCells, the tableView accessor on both windows, the ticker's Fire, the channel accessors Left and RepeatsLeft, ScheduleFile::Write, and the picker and Controls helpers used from MainWindow::createControls. Other names such as CursorRow, CursorColumn, CellText, SetCell, RowCount, StopAll and SaveAndActivate keep their current spelling for now. I'd rather move in batches that each compile and pass than rename everything in one sweep that is hard to review. The mixed state in between is the known cost of doing it that way.

SetCursor needs more than a change of case. The view is a Qt item view: it has viewport(), visualRect() and horizontalHeader(), so it probably derives from QTableView. QWidget already has setCursor(const QCursor &), which sets the mouse pointer shape. If I lowercase ours, an overload taking (int, Column) would hide the inherited one and invite confusion at every call site. Qt's item views talk about the "current" index, and QTableWidget uses setCurrentCell(row, column) for this exact job. So setCurrentCell reads naturally and clashes with nothing. The CursorRow and CursorColumn readers keep their names in this pass. Renaming them to match is something to look at later.

I considered keeping the old names as deprecated inline forwarders so callers could move over gradually. It isn't worth it. These are internal classes, and every caller lives in this project: the two windows, the picker wiring and the tests. The compiler will point out every missed site, and forwarders would just keep the inconsistency alive longer.

Beyond the view tests, the renames have to land in the declarations and definitions of the model, the view, TableLayout, the ticker, the channels, ScheduleFile, Controls and the pickers. They also reach MainWindow::createControls, where the button table refers to members like preview, addRow, deleteRow and openAboutWindow, and the SoloWindow and MainWindow test files. If any pointer-to-member or Qt connect uses one of the old names, it will fail to compile. That's a good thing, but I still need to grep for string-based uses, just in case.

Tests don't need new cases, because behaviour doesn't change. The existing ones already pin the right things. The layout still produces the same headers and widths, including width 140 for section 4 surviving replaceCells. The cursor still reads -1/-1 until setCurrentCell(3, Column::Zones) is called, and it resets to -1 when the cells are replaced. A click on the current cell still fires only after the double-click interval. Double-click still edits time cells but not picker cells, and typing still opens an editor on any data cell. If these stay green and the build is clean, the rename is sound.